Three settings dialogs have layouts too tight for their text. In "Subset settings" (111), the "Probably shifted complete" option is too long for its control and its group box. In both "Show Statistical Simulation" dialogs (113 and 114), the "Upper bound case" box is cramped around its checkbox, label and edit field, and the handling-case radios in 114 are narrow. Users probably see clipped captions and controls pressed against group borders. Please give these dialogs enough room that every caption shows in full and nothing crowds a frame. Keep the control IDs and their order as they are.

In `makeTemplates`, dialog 111 is 223 units wide. The " Subset proceeding " group starts at x 104 and is 115 wide, so its right edge is at 219. Radio 1022, "Probably shifted complete", starts at 110 and is only 108 wide. That puts it almost on the group's right border, and the caption most likely does not fit. Radio 1021 is narrower again at 106. In dialog 113, the " Upper bound case " group at y 48 is only 22 tall. The check at 13 is 80 wide, so it ends at 93, just before the label at 96. Dialog 114 has the same strip with a 24-tall group at y 62. Its three handling-case radios are 75 wide inside an 85-wide group.

For 111 I will widen the dialog to 235 and the proceeding group to 125, which moves its right edge to 229. I will make both radios 116 wide, ending at 226, so they stay inside the frame. The subset employment group and the init-position edit are on the left and do not need to move. The other option is to shorten the caption. I prefer not to, because users know the mode by that wording and extra width costs little.

For 113 and 114, I will make the upper-bound group 4 units taller and move its contents down 2 units. I will widen the check to 84 and shift the label to x 99 in both dialogs. In 113 that moves the edit to 148 with width 32, keeping its right edge at 180 inside the 183 frame edge. In 114 the edit goes to 148 with width 29, keeping its right edge at 177 inside the 179 frame edge. The label, 48 wide from 99, ends at 147, just before the edit. OK and Cancel move down by the growth, to 80 in 113 and 98 in 114. The dialog heights grow to 97 and 117. In 114 I will also widen the three handling-case radios to 78, which ends them at 91, one unit inside the group edge at 92. The view-case group and its check stay the same.

The main risk is a new overlap or a control poking past its frame while I nudge coordinates. So I will recheck every right edge against its group and the dialog width. I will also check each bottom edge against the buttons below it. Dialog widths for 113 and 114 do not change.

The template test pins each dialog's title, size and control order, so its entries for 111, 113 and 114 need the new sizes: 235×113, 190×97 and 186×117. The control ID lists stay the same, which confirms the tab order did not shift. A stronger test would check, for every template, that each control stays inside the dialog. It could also check that controls in a group stay inside that group's rectangle, so cramped layouts like these are caught automatically. That probably belongs in a separate step.